This test file does not match the project's formatting rules, so running the formatter over it produces noise that buries real edits in later reviews. Three things are off. The records includes are not in alphabetical order. The continuation lines of the split string literals in the OutsideTables test do not line up under the opening quote. The code-page filename test packs adjacent literals onto one line. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The file fails a formatter check in three places. The include block lists "records/silso_import.h" before "records/session.h". That breaks the alphabetical order the formatter enforces, because "se" sorts before "si". In the OutsideTables.AreasAndFluxByColumns test, the second half of each concatenated literal passed to ParseAreasTable and ParseFluxTable is indented by a fixed amount instead of being aligned with the first literal after the opening parenthesis. In ProgramDirectory.CodePageBytesInNamesAreLettersOfTheirOwn, the SameFileName call writes adjacent literals such as "\xC8" "ern\xE1" on a single line. The formatter breaks those apart, one literal per line, under the first argument.

I will apply exactly what the formatter would emit and not change anything else by hand. Moving one include up a line is harmless as long as none of these headers depends on another being included first, and that is probably the case since they are separate record modules. The literal splits in the filename test look awkward, but they must stay split. "\xC8" followed directly by "ern" would otherwise be read as one longer hex escape, which is the reason the literal is broken in two in the first place. The reformatting keeps the pieces as separate tokens, so the bytes passed to SameFileName stay the same.

Nothing here changes behaviour. Concatenated literals yield the same strings however they are wrapped, and reordering the includes only changes the order of declarations. There is nothing new to test. The check that matters is that the existing tests build and pass unchanged, and that running the formatter again on the file leaves it untouched.